The little-endian byte helpers for writing and reading fixed-width fields in a QByteArray are hidden inside this file's anonymous namespace. Other test code that builds or checks BLF byte images needs the same helpers, so they should be reachable through BlfBytes rather than copied.

Right now put and get live in the anonymous namespace next to fdDlc and fill. put writes the low width bytes of a quint64 starting at offset, least significant byte first. get reads width bytes back from offset, walking from the highest index down and shifting each one in, so the result is little-endian too. Because of internal linkage, any other file that wants to lay out headers or check fields would have to copy these loops, and the copies could drift apart. The BlfBytes class already holds shared fixture helpers such as startTime, so exposing these two as public static members there is the natural home. I'm not adding a separate free-function header.

The bodies stay exactly as they are; only where they live and how they link changes. Existing callers in this file probably still resolve without qualification if they are inside BlfBytes members. Any free-function callers in the anonymous namespace will need a BlfBytes:: prefix, and I should check that. get narrows offset to int before at(), which matches what it does today. A test should round-trip values at several widths and confirm the byte order is least significant first.